The preset benchmarks no longer match how the plugin window finds and steps through presets. The window now looks presets up through the menu's own listing, and its step past a deleted folder works from a snapshot of that listing, not from copies of the path strings. The benchmarks still time the old string-array calls, so their "ours" numbers describe code the window no longer runs. They should time exactly what the window's "nextButton" and menu refresh do now, and the header should explain what the text-only reference does and why the library sits so deep.

Today both benchmarks imitate the window by hand. In BM_PresetMenuScan and BM_PresetStepPastDeletedFolder the listsRebuilt callback finds the sounding preset with presetFolder::indexOfFile over menu.presetPaths. The step benchmark copies menu.presetPaths into earlierPaths, takes the origin from it by selectedPresetIndex, rescans, and hands both string arrays to presetIndexAfterStep. The window no longer works that way. findLoadedPreset calls presetMenu.indexOfFile, and stepPreset takes presetMenu.listedFiles() before the rescan and passes that snapshot, with a fresh listedFiles() afterwards, to presetIndexAfterStep. That function now takes two presetFolder::ListedFiles, and it looks up each entry of a gone run in a HashedFiles built once from the current listing. So the benchmark code no longer matches the signature, and even where it did, it would time the old lookups.

My fix is to make each benchmark do the same calls as the window, in the same order. The callback becomes menu.indexOfFile(sounding). The step becomes earlier = menu.listedFiles(), origin = earlier.path(menu.selectedPresetIndex), refreshPresetList(root), then presetIndexAfterStep(earlier, menu.listedFiles(), origin, selectedPresetIndex, true). The benchmark has no presetStepOrigin, so it always takes the origin from the selected index, as before. I could keep a benchmark-only copy of the old string path for comparison. I won't, because the header promises that "ours" is the window's own work, and a second private copy would drift again the next time the window changes. The text-only reference (TextScan) already stands in as the baseline.

Both loops end with the same three lines: add to ours, add to text, and set the iteration time to ours. I'm moving that into SideBySide::add(state, oursSeconds, textSeconds), so the rule that the manual iteration time is ours lives in one place. A later benchmark then can't report the reference's time by mistake. report keeps dividing by iterations, with the count floored at 1 as now.

The header needs two clarifications. The reference's step finds each gone entry by a pass over the path texts. That matters because our side now uses a hashed lookup for that run, so the ratio compares two ways of finding entries, not just path resolution against text. Also, the comment explaining why root is as deep as a home folder's default presets folder (a resolution walks every part of a path) sits inside PresetLibrary. It belongs in the header, next to what the counters mean, because it explains why the numbers look the way they do. I'll move it there and drop it from the struct. The root path itself stays the same.

Some edge cases still need a look. With folder 10 deleted, the origin is gone from the new listing, so the step goes down the run of gone entries. That is the path the hashed lookup exists for, and the benchmark should keep exercising it. The existing checks after each iteration, which return early when something is off, must still compare against the expected index, now taken from the listing. In the scan benchmark, selectedPresetIndex is still set with presetPaths.indexOf, a plain text match. That is fine for setup because the path comes from the same scan, but it is probably worth checking that presetPaths still exists alongside listedFiles().

For verification, each benchmark's result checks should still pass. The step should land on the first preset of folder 11's position in the new list, and found should be the sounding preset. The unit tests for presetIndexAfterStep should cover an origin that is listed, an origin in a gone run, and a run that reaches the end, with forwards giving 0 and backwards giving count - 1.